The header comments for fileSystemName and OutputFolder::fail still describe Windows behaviour: UTF-8 names and GetLastError() codes. The implementation is POSIX only, using QFile::encodeName names and errno values. The comments should describe what the code actually does, so callers are not misled about encodings or error codes.

The folder code is built on POSIX calls: open for the folder itself, then openat, fstatat, faccessat, fstatvfs and readdir, all against its directory descriptor. Names pass straight through QFile::encodeName and QFile::decodeName. Failures reach fail or FileError::fromSystemError as errno. There is no Windows branch. The header still promises that Windows names are UTF-8 and that errors come from GetLastError(). A reader could take that to mean a second code path exists, or that the error integer can be a Win32 code. Neither is true.

I'm rewriting those two comments to say "the bytes the file system stores" and "an errno value". The declarations themselves stay as they are. The related comments in FileError, writeAll and the drive list get the same treatment so they agree with each other. I'd rather correct the wording than add a Windows path nobody builds. A test could pin down that fileSystemName and fromFileSystemName round-trip a non-ASCII name, and that a missing parent folder gives a FileError carrying the ENOENT message.